The code no longer matches the project's formatting settings. Some statements are still wrapped at a narrower width than the project now allows, and one test file's includes are out of order. Reformat these spots so the code reads consistently and a formatting check passes cleanly.

In the test helper WavBytes, the `claimed` ternary is split across two lines, with the false branch lined up under the true one. Under the wider line limit the whole conditional fits on one continuation line after `claimed =`, so the formatter wants it that way. The same wrapping leftovers appear in RefusalText's messages for StereoNeedsOneChannel, ByteRateTooHigh and OutputTooLarge. In the on-disk run test, SoundFileFormats.h sits among the support headers when it belongs beside ProcessingRun.h. I'm rerunning the formatter rather than hand-editing, so the results match what a format check expects and later reformatting won't bring these lines back.

Nothing changes in behaviour. `claimed` is still the sample size when `dataBytes` is negative and the cast `dataBytes` otherwise, and the message text stays word for word the same. So no new test is needed. The existing WAV and refusal-text tests should still pass, and any other files the formatter touches need a quick look to confirm they only change in layout.